A slide whose preview lines are only notes is still treated as having a problem. The card never says "coursecheck: no problems", and the summary counts the slide as troubled. Only coursecheck findings and preview lines saying the slide "cannot be shown whole" should count as problems. Notes should still be listed, but they should not mark the slide as troubled.

Today slideCard decides a slide is fine only when both `checks` and `preview` are empty, and main counts a slide as troubled with the same test. But `preview` holds two kinds of line. Lines starting with "cannot be shown whole" are real problems, and the rest are notes. slideCard already tells them apart when it picks the "note" or "problem" class, using an inline `rfind(..., 0) != 0` check. So a slide that has only notes gets a list of notes, no ok line, and is counted as troubled.

I'll move that prefix test into a shared predicate in the header, next to SheetSlide, and add a second predicate that is true when `checks` is non-empty or any preview line is a problem. That keeps the card and the summary count in agreement, instead of copying the prefix check into both. The card then needs two independent conditions. It shows the ok line when the slide has no problems, and it shows the list whenever there are any checks or preview lines. A notes-only slide therefore shows both the ok line and its notes. A test should check that a notes-only slide gets the ok line, its notes rendered as "note", and no troubled count. It should also check that one "cannot be shown whole" line still flags the slide.